Result codes in the login path are bare numbers such as 307, 320 and 321. The same values recur in the login reason table, in the caller's success checks, in the dialog's focus logic and in the crypto helpers. A reader has to know by heart that 320 means a rejected password. I want these codes to read by name everywhere, with the numeric values unchanged so behaviour and callers stay the same.

In its current form, User::loginError turns the server's reason text into a number. It returns 307 when the text does not parse or falls outside its table. Otherwise it indexes a table that maps 0 to 0 and 1 to 8 onto 306, 317, 320, 321, 322, 318, 319 and 323. login returns 1 when the user is already authenticated. readLoginReply turns a bare 0 into 307, because only an explicit yes counts as success. The callers compare against the same literals: the logIn success and already-logged-in checks, the `< 300` error threshold in readRemoteDirs, and 300, 320 and 321 in setUser and focusOnError. If any of these drifts, nothing catches it.

I'll include a shared codes header and swap each literal for a named ResultCode constant in every one of these places at once. Per-file constexprs, the approach crypt already uses, would only spread the duplication further. I'll keep the table order and the bounds check exactly as they are and add a comment on what the table is. A test should pin every index from 0 to 8 to its old value, plus -1, 9 and unparsable text returning UnknownFailure. It should also check that readLoginReply still maps Success to UnknownFailure. Other places that still use literal codes need a search.